Bitmaps of 1, 4 and 8 bits with a palette can now be allocated and loaded, but the copy, combine and rotate operations and the region checks still treat every bitmap as 24- or 32-bit colour. They reject palette bitmaps or read their packed index bytes as colour. Palette bitmaps should be fully usable here. Cutting out a rectangle should keep the palette. Combining two bitmaps of the same palette depth should copy indexes. Mixing palette and colour depths should fail with a bits-per-pixel error. Rotating should return a palette bitmap whose pixels take the closest palette colours.

Right now `ValidRecord` refuses anything other than 24 or 32 bits per pixel. It also checks row bytes as width times bytes per pixel, which is meaningless for packed 1- and 4-bit rows. `ImageOf` wraps the raw rows in a QImage as either ARGB32 or BGR888, so an 8-bit row would be read as colour. `TK_CopyBitmapRect` fills a fresh bitmap field by field but never copies `Palette`. That means a cut-out palette bitmap would end up with whatever palette allocation left, which elsewhere is a grey ramp. `TK_CombineBitmap` and the tail of `TK_RotateBitmap` both work in whole bytes (`BitsPerPixel / 8`), which is zero for 1- and 4-bit depths.

The shared code now has helpers that understand palette bitmaps. `HasBitmapPixels` covers all five depths, requires a full palette for indexed ones and computes packed row sizes. `BitmapImage` renders through the palette, and `NearestPaletteEntry` maps a colour back to an index. Rather than keep a second copy of the validity rules, `ValidRecord` should simply call `HasBitmapPixels`. `ImageOf` should hand palette bitmaps to `BitmapImage` and leave the fast path for colour bitmaps unchanged.

For combining, I could convert indexes to colour and back, but then a copy between palette bitmaps would be lossy and slow. An index also has no meaning when written into a colour bitmap. So the rule is: if either side is 8 bits or fewer, both depths must match, or the call returns `TK_ErrBitsPerPixel`. When they match, I walk the same clipped `mask` rectangles the colour path uses. For each pixel I move the index with `BitmapPixel` and `SetBitmapPixel`, offset by `dx`/`dy`. Going pixel by pixel is slower than a byte copy, but it deals correctly with sub-byte packing at arbitrary x offsets and with the target region. Combine does not compare the two palettes. In `TK_CopyBitmapRect` they agree because I copy `Palette` before combining.

Rotation goes through a QImage, probably built by `ImageOf`, so with the change above the input side already renders palette colours. The output `out` is 32-bit ARGB. For palette depths I give `turned` the upright palette. Then, for each pixel, I mask off alpha and store the nearest entry. Finding the nearest entry is a linear scan over up to 256 entries, so a `std::map` from colour to index caches results. Smoothing and the fill colour can produce colours outside the palette, and the cache keeps that cheap. This needs `<map>` included. Alpha is necessarily lost for palette bitmaps, which have none. Colour bitmaps keep the existing memcpy loop unchanged. I'm assuming `turned` is allocated at the upright depth. That still needs a look, because `Allocate` only gives a grey ramp for palette depths.

The edge cases are these. A palette smaller than `1 << bits` now fails validation. Combining 8-bit into 24-bit, or the reverse, must fail instead of writing garbage. Combining 4-bit into 8-bit also fails, even though both are indexed. Packed 1- and 4-bit pixels at odd x positions and at row ends must land in the right bits, which the pixel accessors are meant to handle. The colour branches should behave exactly as before.

Tests should cover the following. Copying a rectangle out of an 8-bit and a 4-bit bitmap keeps the palette and the indexes. Combining at an offset that isn't byte-aligned in a 1-bit bitmap places bits correctly. Mismatched depths return `TK_ErrBitsPerPixel`. Rotating a palette bitmap by 90 degrees keeps the depth and palette and moves the indexes to the expected positions. Rotating by an arbitrary angle with a fill colour yields only valid indexes.